Undo and redo currently reach across documents. After File New, Open, or Open keeping the current model, the user can undo edits made to the previous document and apply them to the one just loaded. Replacing the document should clear both undo and redo. An open that is refused should leave them as they were.

An edit history now lives in RunState, and the channel and setting edits record into it. In this file, MakeNewDocument applies the defaults and copies working to image. OpenPath copies the image to working, and SpecialOpenPath calls ImportKeepingModel. None of the three touches the history, so the steps recorded on the old document survive into the new one, and undoing them would write stale values over it. I'll call StartNewHistory in each of the three. In New I put it after the defaults and before CopyWorkingToImage. In both opens I put it after the working document has been filled and before finishOpen. The call only sits on the success path, after the read and the checks, so an open that fails or is refused returns earlier and keeps the history untouched.

Unpacking an image read from the radio needs the same reset, probably in its own code. The test should set a message line twice and undo once, so that both undo and redo are available. Then it runs New, Open, the model-keeping open and a refused open on a short file. After each of the first three, both undo and redo should be gone. After the refused open, both should still be there.